The calculation session still reaches back into the desktop windows. After a successful calculation with the point-name box ticked, it calls a dialog hook that the window layer plants on it and has to clear again on teardown, since the session may outlive the windows. The main window likewise exposes a row of assignable function members for every window it opens. The session should only run commands and report what happened, so both front ends can drive it the same way. The main window should announce its requests in the ordinary Qt way, so nothing depends on hooks being set or cleared.

Right now TMainForm carries public std::function members: FeedLoaded, ShowResultWindow, ShowDeviceDefence, ShowAddReport, ShowReport, ShowAboutProgram and CalculationDone. TormelWindows assigns each one. A static run() calls a function only if it is set, and openWindow() wraps run() and then calls showState(). The session has its own hook, ShowPointNameDialog. StartBitBtnClick inside the session fires that hook as the last step of a calculation, and the TormelWindows destructor resets it to nullptr so the session never opens a dialog that has been destroyed. So the session knows there is a dialog, and the window layer has to manage the session's lifetime relative to its own.

The root problem is that presentation is driven from the model. A session used by more than one front end should not call into any of them. I am turning the session's entry points into commands that return an outcome. Calculate() gives back a CalculationOutcome whose AskPointName says the calculation succeeded while the box is ticked. ChangeWindKind() and ChangeLineKind(line) return a CommandOutcome. The front end then decides what to show. In TMainForm::StartBitBtnClick that means emitting pointNameRequested() when AskPointName is set, then showState(), then calculationShown(). The point-name handler in TormelWindows calls showState() before opening AskNumberForm, so the new result is still behind the dialog even though the main form refreshes its own state afterwards, as it did before.

For the main window I considered keeping the function members and only removing the session hook. But a std::function member can hold a single callback, needs a null check, and keeps the "assign at start-up" pattern that caused the destructor dance. Qt signals already work that way natively. An unconnected signal does nothing, which is exactly the old "command whose window is not set does nothing" rule. A connection with the main form as context is dropped when that object goes away. So FeedLoaded becomes feedLoaded(), the Show* members become the *Requested signals, and CalculationDone becomes calculationShown(). openWindow() takes a pointer to a TMainForm signal, emits it through this->*request, and keeps the trailing showState() so changes made inside the window (the device's verdict, a calculation started from it) appear once it closes. run() goes away entirely.

The other pieces follow. In the TormelWindows constructor every assignment becomes a QObject::connect with &main as the receiver context, and the destructor becomes default. TResultForm and TReportForm get the same treatment for their print, PDF and delete-all hooks, so that code connects to their new signals. FeedDocument, MainInputModel and DeviceDefenceFormModel move under session/, so every include of the old paths must be updated. The session header also drops <functional>. Any remaining callers of StartBitBtnClick, WindKindComboBoxChange or KindPerformLineComboBoxChange, probably including the other front end and tests, need a look and switching to the new names.

The edge cases are mostly about ordering and absence. If nothing is connected, clicking "Результаты" or "О программе" must still be harmless and still refresh the state. The point-name request must fire only for a successful calculation with the box ticked, never on failure. feedLoaded() must be emitted only when runFeedCommand receives loaded as true, before the recent-file list is rebuilt through the queued call.

Tests should use a signal spy on TMainForm. Each menu action and the "..." button should emit exactly its own request signal once. A calculation should emit pointNameRequested before calculationShown when AskPointName is true, and only calculationShown otherwise. On the session side, Calculate() should report AskPointName only under the ticked, successful condition, with no front end attached at all.